The objective-evaluation test file does not match the project's clang-format style, so running the formatter over it produces a noisy diff. The hand-computed case table packs several fields per line. The `ids` array and the trailing comments on the percentile cases are misaligned. One `run_program` call in the usage-error test runs past the column limit. Please bring the file into line with the formatter's output without changing any values, expectations or test behaviour. That keeps format checks clean and keeps unrelated whitespace churn out of future reviews of these tests.

This is a layout-only job. The file defines `kCases`, a table of `ObjectiveCase` entries that each hold a name, a list of observed/predicted pairs and six expected measures. It also has a loop that checks those measures against `evaluate::kMqi` and friends, a table of percentile cases for `groups_percentile90`, and a usage-error test that runs `run_tlvstats` against a scratch CSV. None of this logic is wrong. The problem is that the current layout differs from what the formatter emits, so any format check or format-on-save touches this file.

The cause is visible in each spot. The first three `kCases` entries pack the name, the pair list and several doubles onto shared lines, breaking wherever the line got long. For a braced initializer that cannot fit on one line, the formatter wants one element per line. That applies to "two values", "three values" and "five values". The "thirty values" entry fits on a single line, so it stays as it is. In the `ids` array, `evaluate::kMpiBias` is followed by two spaces where the column alignment calls for one, so the entries do not line up with the row below. In the percentile `cases`, the trailing `// k = ...` comments sit at different columns. The formatter aligns consecutive trailing comments to one column, so the comments on the second and last entries have to move to match the third entry. In `UsageErrors`, the call passing `"--uncertainty", "C=Y=no2"` exceeds the column limit. It needs to break after `dir.path(),` with the argument list on its own continuation line.

I could tweak the style file, or add `// clang-format off` around the tables to keep the hand-packed layout. I prefer to accept the formatter's output. The packed rows read a little tighter, but a special case for one test table costs more than it saves, and off/on markers tend to spread. The comment block above `kCases` that explains the hand computations stays as it is. It already documents which value is which, so one-field-per-line loses little readability.

The main thing to watch is that reflowing moves no token. Every expression has to stay byte-identical apart from whitespace. That covers `std::sqrt(10.0 / 7.0)`, the long MPI_R expression for "three values", the trailing `1.0` and `0.5` MQI_Y values, and the six `kNan` entries for "five values". I also check that the field order in each initializer still matches `ObjectiveCase`'s member order. Only whitespace changes, so it does, but a skipped or duplicated field would be easy to miss in a one-per-line layout. The percentile comments should keep their wording, including "k = 1, d = 0.8", with only their column shifting.

Nothing else has to change to support this. No headers, helpers or declarations are involved. Other files may get the same formatting pass, but that does not affect this one.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and pass exactly as before, and that running the formatter on the file afterwards is a no-op. That no-op is the real acceptance check here.